Saving an effect file currently writes a temporary file and renames it over the target. That loses the file's permissions, owner and group, turns a symbolic link into a plain file, splits hard links, and overwrites read-only files. A save should keep the file as it was. A read-only file should be left alone, and the editor should be able to tell that case apart from other failures so it can offer to save under another name.

Today WriteEffectFile encodes the effect and passes the text to plat::WriteFileReplacing, which writes to a temporary file beside the path and renames it over the path. The result is a bare bool. The editor's save code therefore cannot tell "this file is read-only" from "the disk failed". It also cannot offer Save as for the read-only case instead of showing an error box. I'm switching the call to plat::WriteFileKeeping, which follows links, keeps the permission bits and owner, writes in place for hard-linked files, and returns Written, ReadOnly or Failed. I'm not wrapping WriteFileReplacing, because its bool would hide the read-only case.

WriteEffectFile still returns a bool, so existing callers don't change. It gains an optional outcome pointer, defaulting to nullptr in the header. That pointer is set to Failed up front, so an encoding failure, which returns before any write, reports Failed and not a stale value. Tests should check these cases:
- A read-only file reports ReadOnly and keeps its bytes.
- A symbolic link stays a link.
- The permission bits survive a save.
- An encode failure reports Failed.